MarkEveryNthCard can, in some cases, return marks that do not match the cards reached by following each card's next link. The marks must be exactly the cards met when walking the chain link by link from `first`, stopping at `stop`, the chain end or the end card, because callers rely on them to split and resume walks at real chain positions.

The walk in MarkEveryNthCard does not always follow links. Both the sequential walk lambda and the per-span loop advance through a `step` helper. When a card's `next` equals its `index + 1` and that index does not start a new page (masked with `PagedArray::kPageElements - 1`), `step` jumps by `cardPool.ElementSize()` bytes from the current card's address instead of calling NextCard. That works only if the card sits in the pool's own storage, records in a page are packed at exactly that stride, and the mask test matches how pages are really split. The mask also assumes `kPageElements` is a power of two. I have not confirmed every one of these for every pool and card, and if any of them fails, the walk lands on memory that is not the linked card. The marks then drift from the true chain, and the `stop`/`end` tests compare against the wrong pointers.

Rather than harden the shortcut, I am dropping `step` and calling NextCard in both loops. The gain was only to avoid waiting on each link before reading the next card, and correctness matters more here. The place counting and the `place % every` / `at % every` marking stay as they are. A test should build a chain whose links run by consecutive index, including across a page boundary and a chain that does not start at a page's first record. It should check that every mark equals the card reached by NextCard at that place, in both the sequential and the span paths.